Setting up a road run means filling in two unrelated things: a ChannelKind enum and a separate watterson block that holds the Es/No and the channel seed, even for white noise. Written-out hfchannel conditions need a third field. Callers should describe the channel in one place, with one way to set its Es/No and seed.

At present this sweep driver sets config.channel to ChannelKind::awgn and puts the Es/No in config.watterson.EsNodB. In each trial it reseeds config.watterson.seed. So a white-noise run borrows the fading parameters just to carry its noise level, and run_road probably has to branch on the kind to decide which fields matter. The other callers do the same. The sweep runner also keeps channelKind_ next to hfChannel, and it has to keep them in step. I want RoadConfig::channel to become one value holding the kind, the Es/No and the seed. It is built from the condition text by road_channel(name, EsNodB, seed), and the chain passes it through pass_channel. Here that means building it once with road_channel("awgn", esno, 0) and reseeding config.channel.seed in each trial.

The seed formula has to stay exactly seed + 50000, so the results can be reproduced. The 0 seed given at build time is fine because every trial overwrites it before run_road. Every other caller has to move over as well: the fading tests, the rate tests, the benchmark and the sweep runner. Tests should check that white noise still tracks Gray 8-PSK theory and that the same seeds give the same result.